The application's single model has grown into one object that handles the Drive connection, cloud browsing and the transfer queue with its saved session, so everything about pausing, resuming, restoring and saving transfers is mixed in with sign-in and file listing. I want the transfer side, including restoring an unfinished session after a restart, to live in its own part, apart from the connection and cloud parts. The session tests must keep proving the same behaviour: prompts after a restart, postponing, discarding, auto-resume, checkpoints and quit-time saves.

Today the session tests drive everything through the one model. The fixture's restart() saves the queue with model->saveQueueNow(), resets the model, builds a fresh one with makeModel() and runs initialize() synchronously. The tests then ask the same object for transfers(), restoredPrompt(), restoredBytesLeft(), resumeRestored(), postponeRestored(), discardRestored(), pauseTransfer(), cancelTransfer(), flushQueueSave(), queue() and connected(). Once the transfer work moves into its own part of the model, these calls have to be aimed at that part, and the connection state has to be read from the connection part.

I plan to give the fixture a direct handle to the transfer part, which I'll call transfers, and switch the tests to it. The old transfers() accessor returned the list, and the name now belongs to the sub-object, so the list becomes transfers->list(). Calls that still concern the whole window stay on model: showTransfers(), showConnection() and initialize(). The signed-out check becomes model->connection().connected(). Reaching through model->transfers() in every line would also work, and the shell tests probably do that because they already hold a window built on the model. The session tests touch the queue constantly, though, and a short handle reads better.

The catch is lifetime. These tests destroy and recreate the model several times, and a handle into the old model would dangle. So I don't want the tests resetting model by hand any more. Instead I want three fixture steps. quit() drops the model. replaceModel() builds a new one without initializing it. startModel() builds and initializes it. Each of them probably has to refresh the transfers handle together with model. restart() then becomes saving the queue followed by startModel(). The auto-resume test removes the tokens from the keychain between quit() and startModel(), so the new model comes up signed out. That test should still find the connection screen showing and resumeAfterLogin() set.

Two tests depend on the gap between building the model and initializing it, so they must use replaceModel() and call initialize() themselves. One checks that a quit before the file was ever read leaves it in place: after replaceModel(), flushQueueSave() must not delete the file, and only after runSync(model->initialize()) does the prompt read 1. The other holds the initialize() task as starting. It checks that there is no prompt yet, saves, appends a transfer with a checkpoint, and only then finishes the start. If startModel() were used in either test, the gap being tested would vanish.

The unreadable-file test also needs the model gone before it writes the truncated file, which is quit() followed by startModel(). The disk-full test only renames its calls, including transfers->resumeTransfer() and transfers->clearFinished(). Nothing about behaviour should change. The seven restored transfers are still paused with the detail "Chưa xong từ lần trước", the part file is still resumed with a range header, the discarded session file still disappears, and failed transfers still come back failed with no prompt.

Other suites need the same treatment. The queue, planning and shell fixtures move to transfers, model->cloud() and model->transfers(), and some tests call useModel() before building a window or using cloud selection. Since the connection is becoming its own part, I also want a queue test showing that disconnect() refuses while a transfer runs or waits. It should report "Hãy hoàn tất hoặc hủy các tác vụ trước khi ngắt kết nối." and then succeed once the transfer is cancelled and finished, leaving the cloud file list empty.